The devices listing builds the path to each drive's song folder by hand ("songs" appended to the drive root). Other code now takes the song folder from one shared layout definition. The listing should check for the song list in the same place, so the two cannot drift apart.

Today, `Devices` walks `system.DriveTable()` and marks a drive as holding a list when `drive / "songs" / kDeviceListName` exists. The rest of the device code is moving to `SongFolderOf(root)` from the device layout header. That includes `OpenDevice`, which builds `Device`, and `IsSongFolder`. If this listing keeps its own literal, the list column could disagree with where a device is actually opened and written. So I include `core/device/device_layout.h` and ask `SongFolderOf(drive)` for the folder.

I leave the printed text "songs/SgList.dat" as it is. It is a fixed label, and changing it is a separate question. The error_code overload of `exists` stays, so unreadable drives still show "-" rather than throwing. A test should check that a drive with a list file in its song folder is reported with the list column filled, and that a drive without one shows "-".